The rules behind the main window (reading a CSV path from the command line, category and bundling entries, centring the panel, number-box correction, the About form's layout) are bound up with Qt types. That makes them hard to test on their own. They should work on plain standard types so they can be checked without a GUI, and the program should behave exactly as it does now.

Today main hands QCoreApplication::arguments() straight to sorbel::CsvPathArgument, which lives under app/ and takes Qt's string list. The same kind of Qt coupling runs through the other pieces of form logic. I am moving the argument rule into a Qt-free place under front/ that takes a std::vector<std::string>. That makes main the adapter: it converts each QString with toStdString() before the call. Then, if a path is found, it still goes to window.SetCsvPath(*path).

I am converting at the call site rather than keeping a QStringList overload. This keeps the rule's header free of Qt, and main is the only caller here. I still need to check that SetCsvPath accepts whatever the new function returns, and that the include of <vector> and <string> comes in through the front header. Tests should pin down that only the first argument, the program itself, is ignored; that a CSV path is picked up; and that non-ASCII paths survive the UTF-8 round trip through toStdString.